The simulated serial line in the test rig delivers a whole frame at one instant after the fixed latency. Tests therefore cannot catch the master stalling partway through a reply, before its first byte, mid-frame, or before the block check. Real lines deliver byte by byte, so late-acknowledgement and repeat handling stay unexercised. The line needs an option to make each byte take its own time on the wire.

At present, sending a byte from one end records it in that end's sent and sent_t and queues it for the other end to arrive at now() plus latency_ms. A frame written in one go therefore arrives all at once. The new late-repeat tests need a reply that arrives at 1 ms a byte, so the master's stall can land after a chosen number of received bytes. I'll add a public pace_ms, default 0, so that existing tests keep their timing. For each side I'll keep the arrival tick of that end's last byte in t_paced_. A new byte arrives no earlier than that tick and then pace_ms after it. Queued bytes spread out, and a byte sent after a gap still only pays latency plus one pace.

The comparison has to be a signed difference, (int32_t)(t_paced_[side] - t_arrival) > 0, so it survives tick wrap the same way expired() does. It runs under the existing lock in the send path. The test should show that with pace_ms = 1 a stall reached at a given ib_i sees the partial frame, and that after the unit's repeat the whole frame is waiting.